In 802.11 captures, the source and destination ports we report for (re)association frames carry an association number from a count that runs for the whole process. Every capture after the first therefore gets numbers that depend on what was read before. Each capture should number its associations from 1, as tshark does, so results are reproducible whatever was opened earlier.

Today the packet summary copies pi.srcport and pi.destport straight from the engine. For 802.11 association frames the dissector fills those ports with its association counter, and nothing resets that counter between captures. It keeps the counter in each frame's per-frame data, frame->pfd, under the wlan protocol and key 8. That list is newest-first. The entry deepest in the list is the count when the frame started, and the first one found is the count after an association. So I walk the list, keep the first match as "latest" and the last match as "at start", and return false when no entry exists. The wlan id is looked up once.

Asking the engine to reset the counter isn't an option, because nothing resets it. Instead I record a per-session base the first time a frame is visited that carries a count. Ports are shifted only when srcport equals destport, equals that frame's latest count, and is at least the base. Other ports pass through unchanged. A test should open two 802.11 captures in sequence and check that both report the same association ports, starting at 1.